Songs with many track chunks or many system-exclusive events cannot be read today. The song model keeps per-track and per-event values in fixed-size tables: track starts up to index 100, track headers from 1 to 73, sysex starts and ends up to 200. A file that goes past those sizes fails partway through. The header allows many more tracks than that, so these songs should load whole. The tables need to hold however many entries a song has, while a small song still costs little memory.

The existing Table types are built on TableCells with a size fixed at compile time (Hi - Lo + 1), so every bound is set before the song is read. I want a one-dimensional table that starts at Lo and has no upper size. Writing through the non-const operator[] creates every cell up to the one written. It grows by at least half its current size each time so that filling the table in order does not reallocate on every step. A cell that has not been made yet reads as the value of the last Fill, so a const read never allocates. Fill sets that default and resets the cells already made. An index below Lo still throws RunError(kSubscript). So does any index above the 32-bit maximum, which keeps the cast to size_t meaningful and stops a wild value from asking for an absurd allocation. A large but valid index still allocates that far, and that is accepted. A reference returned by the writing operator[] becomes invalid after a later write that grows the table, so callers must not hold one across writes.

For tables whose first index grows with the song and whose second is bounded, I store one vector per row. Each row is sized only to the highest column written, so many short rows stay cheap. The column is checked against 0..Hi2. Fill empties all rows and sets the default for every cell.

The SongModel fields then switch from fixed tables to these, with the counters widened to Int32 and kMaxTracks raised. Any code that depends on the old bounds still needs a look. Tests should pin down several things. An unwritten cell reads the fill value. Writing far ahead keeps the earlier values. Fill resets cells that were already written. An index below Lo throws, and so does a column above Hi2.